When a queued print job contains a line the renderer cannot finish, such as a "<" with no ">" after it, that job stays at the head of its printer's queue. It ends every tick that reaches it, and every later job for the same printer waits behind it indefinitely. Operators want an opt-in setting under ORLAN/Cola that moves such a job out of the way. Nothing of it should be printed, it should be logged once, and the printer's other jobs should keep flowing. The job should stay in the database so it can be mended and put back.

Today ServirTrabajo opens the port and then renders the detail lines one by one. An unterminated tag throws ErrorEjecucion from InterpretarRenglon partway through the job. The job is probably left at Escribiendo = 0 and picked up again on the next tick, so it fails the same way each time, and everything queued behind it for that printer waits. Some bytes from the lines before the bad one may also have reached the printer.

The fix has to decide before anything is sent. The renderer is now split so that LectorRenglon tokenizes and ComprobarRenglon walks a line without printing. With that, I can add Apartar, which reads every row of m_rsDetalle through ComprobarRenglon and stops at the first failure. The reason is the Idrenglon plus the error description. It then calls MoveFirst so the normal print loop still sees all rows when the job is fine. For marking the job, I could delete it or give it a new column. Setting Escribiendo = 2 is simpler. The job query only takes Escribiendo = 0, so the job is skipped, still exists, and is logged only once. Putting it back just means setting Escribiendo to 0 again. Apartar runs only when m_apartarDefectuosos is set, and it runs ahead of port initialisation, so a bad job never touches the port. With the setting off, behaviour stays exactly as it is now. I read the setting at the start of each Timer1_Timer tick so toggling it takes effect without a restart.

Other pieces need to follow. The admin tool's queue listing should show a state column ("pendiente", "apartado", otherwise "escribiendose"). A reintentar command should return a job to 0, but only when it is currently 2. It should refuse pending, in-progress or missing jobs. The header needs the member and a comment saying that 2 is a value no writer uses.

Tests should pin down the following. With the setting on, a bad job prints nothing and the next job for the same printer prints. The bad job stays at Escribiendo 2 with its detail rows intact. A second tick neither prints nor logs again, and the log names the line. After the line is mended and Escribiendo reset, the job prints whole. With the setting off, both jobs stay at 0. ComprobarRenglon should reject unterminated tags without emitting bytes, and the admin tool should list and restore only set-aside jobs.